When the live tree is one of the kept releases, computing the highest sequence visits that tree twice: once as the live tree and once as a release. Whether its unreadable statement is treated as fatal also depends on its path matching the live path exactly. Each tree should be read once, and the live release should always be recognised as live.

Today `highest_sequence` puts `tree.live` and every release directory into one list and reads each statement. It decides that a tree is live by checking `dir == tree.live`, which is a plain path comparison. It decides that a tree is a release by parsing the directory name and checking the parent path. When the live tree is a release, the same statement is read twice, under two different paths. If the live path is spelled differently from `releases / id`, the copy found as a release does not count as live, so only the first visit's check protects us. The server tree already records which release is live in `tree.live_release`, so I can use the release id for identity instead of comparing paths.

I'll move the statement handling into a small helper that takes a flag saying whether the tree is live. The live path gets its own visit only when `live_release` is empty, meaning it is not one of the releases. Each release is then visited once, flagged live when its id matches `live_release`, and its `read_release_info` sequence is always counted without reparsing names. The edge cases are no live tree at all, a live tree outside the releases, and a live release whose statement cannot be read. Tests should pin down three things: an unreadable live-release statement fails, an unreadable statement on another release only warns, and both statement and release-info sequences feed the maximum.